After a session starts, the push service is not signed back in. Today the app never learns which account name to give it. When the app opens the sign-in screen, the answer should say whether the person is signed in and also name the username the push service should use. That name should be the stored username when someone is signed in and null otherwise. Without it, a restarted or freshly signed-in client receives no notifications until something else reconnects push.

Right now `auth.openLogin` answers with only `{"signedIn": ...}`. The app calls it when the sign-in screen opens, so this is where it should find out whether to re-register with push. I am adding a `pushUsername` field to that answer instead of creating a separate bridge method. That keeps it to one round trip when the screen opens, and the sign-in state and username are read together. The value is the stored username after a full session start. Examples are "ann" in the sign-in-by-code flow and null before sign-in.

The QR tests in this file pin the unchanged cases against the new shape. In the waiting-client test, the answer is `signedIn` false with `pushUsername` null. In the page-load test, the call is made with a cancellation scope and gives the same answer. The case I care about most is `ASignedInClientOpensNoChannel`. There an access token is stored but no username is, so the answer has to be `signedIn` true with `pushUsername` null. That makes the field depend on the stored username, not on the token. It also means the field must always be present as a null, not omitted, because every test here compares whole JSON objects. Other callers of `auth.openLogin` in the app probably need a look, in case one of them matches the answer too strictly.